When a branch of if, unless or either holds a function call that reads in line, the branch reader tries the in-line read every time it runs. It does this even when the word's cached plan, still valid, already records that the callee's body cannot be read in line. That repeated attempt is wasted work on a hot path. The reader should take the ordinary chosen-branch route at once when the plan already refuses, and results must stay the same.

In read_branch, a branch expression with read_whole set goes straight to branch_call_value. It returns READ on success and CHOSEN otherwise. For a run_function_call, the word's plan can already hold the answer: if plan.era matches the current era and plan.slot matches the expression's slot, then plan.read is the stored verdict from quiet_call_value on whether the body reads in line. When that verdict is no, calling branch_call_value only rediscovers the refusal. I want a small in-line predicate that checks exactly this: the run is a function call, the plan is current, the slot matches, and read is false. read_branch tests it before the read and returns CHOSEN directly. A stale era or a different slot fails the predicate, so those cases still go through the full read and keep the old behaviour. Only a plan that holds and refuses short-circuits.

While here, place_call_value writes v into the copy and then copies that cell into stack::arguments with copy_cell. Since *copy was just set to v, assigning v straight to *stack::arguments probably gives the same value without reading the fresh cell back. I should still check that copy_cell does nothing beyond a plain copy for these cells.

A test should run if/either with a branch calling a function whose body stores outside its own cells. It should check that results match across repeated runs and after redefining the word, which moves the era or slot.